A lab scenario cannot describe a laptop that is plugged in and charging. A power line with ac=1 rejects any battery= value, so mains always means "no battery". We need ac=1 to accept an optional battery level from 0 to 100. Then tests can check that a charging laptop with a low charge is still updated and not refused as if it were on battery.

Today ReadLines accepts a power line with ac=1 only if it has no battery key. With ac=0 it requires battery= in the range Number allows up to 100. BuildScenario then calls machine.RunOnMains() or RunOnBattery(percent). RunOnMains always reports AC_LINE_ONLINE with BATTERY_FLAG_NO_BATTERY, so a laptop on its adapter cannot be modelled. For ac=1 I'll make battery optional but still bounded by Number(..., 100, ...). I'll pass it to RunOnMains, which gains a BYTE parameter defaulting to BATTERY_PERCENTAGE_UNKNOWN. When the key is absent I pass 255, which probably equals that unknown value, so the no-battery status stays as it is. With a level, RunOnMains reports charging, adds the low flag below 33, and keeps AC online. I'm extending the existing call rather than adding a separate laptop function, because the ac=1 branch already chooses mains.

The error message has to mention the new form. The lab test that expected "ac=1 battery=50" to fail now needs an out-of-range case, battery=150. An unattended-program test should pin down the main point: ac=1 battery=20 updates with exit 3010, while ac=0 battery=20 is still refused with 1602. The scenario format comment needs the same wording.